The test helpers can only end a process whose id a test holds. When a test launches a program indirectly, say through a shell or opener, and that program hangs (for example on a message box), nothing can reach it to end it. Tests then leave stray processes behind or block. We need a way to end every running instance of a given program file, and to know how many were ended.

On POSIX, end_process sends SIGKILL to a known pid, and the Windows file uses TerminateProcess on a handle. Neither helps when the test never learns the pid. The only thing the test knows is the program's path, so I match on the executable image. On Linux each numeric entry under /proc has an exe symlink. I compare read_symlink of that link with weakly_canonical of the wanted path, then SIGKILL the match and count it. The Windows side walks a Toolhelp snapshot and canonicalises each process's image name the same way.

Some cases need care. Non-numeric /proc names are skipped. Links that cannot be read, such as processes that already exited or belong to someone else, give a separate error_code and simply fail to match. A failed iteration just returns 0. After the kill I call waitpid with WNOHANG, which probably reaps only our own children and never blocks. The declaration goes into the shared header. A test should start a program indirectly, call the helper on its path, and check that it returns at least 1 and that the process is gone.